Saving a 后续订购 order is refused today whenever the board differs from the won quotation kept under the same file name. The clerk is told to change the file name or the 订制批次 before saving, even though the quotation is valid and only the repeat link is wrong. The record also decides what an order repeats by file name alone, while the 报价记录 window matches by the whole board, so the two can disagree. A repeat should be recorded only against a won quotation of the same board. When there is none, the quotation should still be saved as a plain one, and the clerk should be told why.

Right now the desk matches repeats on its own. `FieldsOf` collects every keyed box's text. `WonUnder` lists the won quotations under the file name, and `Revised` works out which numbers have later revisions. `MatchInBook` puts these together and calls `book::MatchRepeat`. `RepeatText` uses that match for the window. `Keep` uses it as well, but it also asks `book->RepeatOf(fileName)`, which returns only the newest won quotation's number for that file name. When the two numbers differ, `Keep` refuses to save and says the order would be recorded as a repeat of another board.

The root cause is that there are two definitions of "the quotation this repeats". One is board-based and lives in the desk. The other is file-name-based and lives in the book, and the book's version is the one that actually gets written into `repeatOf`. The refusal only guards against that mismatch. It does nothing to fix it. A clerk who reuses a file name for a changed board cannot save a 后续订购 at all, and that is the wrong trade.

I'd rather move the single definition into the book. `RepeatOf` will take the board's fields, which `book::BoardFields` gives from a form, and return the full `RepeatMatch`: the number, the `others`, and the `differing` lines. The book already has the board-based `MatchRepeated`, so the save path and the query agree by construction. The desk drops its four helpers and calls `book->RepeatOf(book::BoardFields(board))` in both `RepeatText` and `Keep`. Keeping the desk-side helpers and teaching the book to accept a precomputed number would leave two matchers to drift apart again, so I'm not doing that.

In `Keep`, an empty `match.number` on a follow-up no longer refuses. It sets a new `SaveRequest.asRepeat` to false, and the book then keeps a plain quotation with no repeat recorded. It builds a note from `book::RepeatText(match, fileName)` saying the quotation was saved as a plain one, not as 后续订购. The saved line appends that note when `repeatOf` is empty and the save was not a repeat. When a match exists, the existing "另有已成交的报价" note for `others` stays. The order type box itself still reads 后续订购; only the link is withheld. I'm also dropping the guard that skipped matching when the file name was empty. The book's query filters on file name, so an empty name probably just finds no won quotation and falls to the plain path, but I still need to check that.

One subtlety is that the desk matches before saving, and the book matches again inside `Save` when `asRepeat` is true. If the two disagree because something changed in between, `kept.repeatOf` may come back empty without the note. That is an unlikely gap and not worse than today. Also, with the file-name path gone, `FindRepeated` in the book has no remaining use and should go. Every other caller of `RepeatOf(QString)` needs updating to the new signature.

Tests should pin down several things. `RepeatOf` with the board's fields returns an empty number while only a lost quotation exists. It returns the won one once that is marked, ignoring a newer unwon save. For the same file name with a smaller board, it returns no number and a `differing` entry naming the won number and the changed box, for example "板面长/mm 100，此板 50". Finally, a save with `asRepeat` false keeps an empty `repeatOf`, both returned and on `Find`, while the stored `orderType` is still 后续订购.